The shared test PKI helper assumes a POSIX host. It makes its directory under a hard-coded /tmp with mkdtemp, sets STZUDOVI_HOME with setenv, and scans /tmp at exit to clean up. That keeps the tests that use it from building or running on Windows. The helper should work the same way on every platform we build for: make a fresh temp home, point STZUDOVI_HOME at it, copy it on request, and remove what it made when the process exits.

TestPki::Make builds a "/tmp/stz-pki-XXXXXX" template, hands it to mkdtemp, writes the test PKI into the result and exports it through setenv. It then registers an atexit hook that walks /tmp and removes every entry whose path starts with that directory. The prefix match also catches the "-name" copies that CopyHome makes. UseHome calls setenv too, and CopyHome uses std::filesystem::copy, which throws on failure. mkdtemp and setenv come from stdlib.h on POSIX and are not there on Windows, and /tmp is not a real place there.

I'll send all of this through the project's testing temp_dir helpers, which the other test files are also moving to: MakeTempDir with the "stz-pki-" prefix, SetEnvVar for STZUDOVI_HOME, and CopyTree for the copy, checked with EXPECT_TRUE so a failure shows up as a test failure instead of an exception. Once those are in use, stdlib.h is no longer needed. The cleanup must not assume /tmp. I'll take the parent_path of to_remove and scan that directory, so the copies, which sit beside the original as Home() + "-" + name, are still found by the same prefix match. One edge case is prefix collisions with unrelated entries in the same parent. That was already possible before, and it stays harmless because the random suffix makes a clash unlikely. A test should pin down that UseHome and CopyHome still leave STZUDOVI_HOME pointing at a directory that holds the PKI, and that the copy is a full tree.